Two test files each carry their own copy of a helper that runs test code in a child process as a user who cannot write the scratch program folder, and their own chmod wrapper. The duplicates can drift apart. One shared copy in the test support code is wanted instead.

This file defines RunAsUser locally. It flushes stdio and forks. When the tests run as root, the child drops to gid and uid 65534 and exits 90 if that fails. The parent waits and returns the exit status, or -1 when the child did not end normally. A second test file holds a near-identical copy plus a SetMode that returns bool. Here SetMode asserts chmod directly. I am moving both helpers into the testenv support source, declared in its header. The header needs <functional>, and the source needs sys/stat.h, sys/wait.h and unistd.h.

In the header, SetMode takes unsigned rather than mode_t, so the header does not need to pull in sys/stat.h. The source casts it to mode_t. In this file I keep the local void SetMode wrapper so callers still get ASSERT_TRUE with the path in the message, but it now calls testenv::SetMode. I replace RunAsUser with a using declaration. Behaviour, including the 90 exit code on a failed privilege drop, stays the same. The existing tests that use both helpers are enough to check it.